Startup renders the program's window icon at ten sizes before the board's first frame appears, which delays first paint. The icon also stays in memory at every size for the whole run. The first frame should come sooner, and the icon should cost little memory once it is set.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) right after the application is built, and frmMain sets the same icon on itself. ProgramIcon builds it through PictureIcon, which renders the SVG at ten sides from 16 to 256 and keeps all of those pixmaps until the application quits. None of that is needed to draw the first frame. I plan to drop both early calls and set the application icon in Application::Start, inside an AfterFirstPaint callback on board_, so it runs only after the board has painted.

In programicon, I will back the icon with an engine that renders on request and holds nothing, so no set of ten pixmaps stays around. The window system takes every size when the icon is applied, which leaves freed heap behind. I will call malloc_trim(0) right after setting the icon to give that memory back. frmMain should still pick up the application-wide icon, but I should check that each window really receives it after the change. A test should confirm that the icon is not set before the first paint and is set afterwards.